The Xvfb tests build dialog control templates by hand, each setting id, type, rect and text field by field. Some files carry their own local helper, and the combo test has an inline lambda. This duplication makes tests noisy and lets them drift apart. One shared way to build a control is wanted across the Xvfb test files.

In the menu-keys test, the OK button for the sound-settings dialog takes six statements: a ControlTemplate named ok, its id set to kIdOk, type DefaultButton, rect {20, 100, 120, 130} and text u"OK", then a push into t.controls. Another test file has a file-local Control function in its anonymous namespace that does the same thing with an empty default text. The combo-list test does it again with an `add` lambda. I'm moving that builder into a shared header, control.h, as xvfbtest::Control. Each test then includes the header and calls it, and nobody keeps a private copy.

Here I include control.h and replace the hand-built OK button with one call, xvfbtest::Control(kIdOk, ControlType::DefaultButton, Rect{20, 100, 120, 130}, u"OK"). The fields stay the same, so the dialog is the same. The other files need their local copy removed, or a `using xvfbtest::Control`, to avoid a clash. The existing tests should still pass unchanged, which is the check for this refactor.